While an input method is composing text in an edit field, the pending composition is never drawn: the view lays out only the document's own text, so the user cannot see what they are typing until it is committed. The in-progress composition should appear in place at the caret's paragraph and be highlightable, but it should not become part of the document, and the line positions and lengths it records should still match the real text.

Today the view's Format builds a GMvTextParagraphLayout for each changed paragraph and runs it over the paragraph's stored characters. The editor kit's composition sits outside the document, so it never reaches layout. The simplest fix is to insert the composition text into the paragraph just long enough to lay it out, then remove it again. That keeps the glyph and wrapping logic unchanged and avoids building a second text path. The cost is that everything the layout records must treat those characters as absent.

So I will give the layout a start and length for the shown insertion. LayChar marks those glyphs Flag_Highlightable. EndLine leaves them out of textLength, and it maps the line's start through a DocIndex helper. An index inside the insertion maps to the insertion point. An index past it is shifted back by the length.

Edge cases: a line that starts inside or after the composition, a composition at the very end of the paragraph, and an insert that fails, which I detect by checking the size.

A test should lay out a paragraph with a composition in the middle that forces a wrap. It should check each line's TextPos and TextLength against the document without the composition, and check that the paragraph's text is unchanged afterwards.